The socket code and its tests are being tidied with no change in behaviour. In the connection-error test for send failures, two statements are laid out by hand and do not match the project's formatting. One of them probably runs past the column limit. The test should read the way the formatter leaves it, so later changes show only real edits.

In connectionErrors_sendFailureIsFollowedByDisconnect, the wait for server->unsentBytes() to reach ServerSocket::kOutputHighWater is a waitFor lambda spread over three lines. The check that the first reported exception starts with "Windows-Socket-Fehler: " is a single long EXPECT_TRUE line, probably wider than the limit. The rest of the work reorders ClientSocket's definitions and declarations to follow a connection's life, for example defining deferRead next to onReadable. It also rewraps an over-long comment on m_readBuffer and sharpens the comment on Hold. This test file only needs the same consistent layout.

I follow the formatter's own choice: break after the opening parenthesis of ASSERT_TRUE and EXPECT_TRUE and keep the short lambda on one line. I do not rename anything or add helper variables. The conditions, the stream of the message on failure and the order of assertions stay exactly as they are. So the test still pins down the same behaviour: one exception whose text names the API, and no bytes left unsent after the disconnect. It should pass unchanged against the reordered ClientSocket code.